The settings tests only check a handful of hand-picked malformed setup lines, so nothing shows that loading behaves sensibly on arbitrary garbage in the last line of the setup file. I want a randomized test that feeds many random lines and confirms the outcome is always the defaults overlaid with some valid prefix of that line's columns, in order. Real setup files get hand-edited or truncated, so loading must degrade predictably.

The existing case-table test feeds specific malformed lines, checks that `checked()` matches an expected vector, and checks that loading never rewrites the file. That pins a few behaviours but not the general rule: read columns left to right, apply each one that parses and is in range, and stop at the first one that does not. To state that rule independently of the loader, the test needs the same field splitting and integer parsing the loader uses. So it uses `settings::SplitSetupLine` and `settings::ParseSetupInt` from the settings setup-CSV header, probably the loader's own helpers, rather than re-implementing CSV rules in the test.

The generator is a seeded `std::mt19937`, so failures reproduce. It runs 300 iterations with lines up to 23 characters drawn from an alphabet weighted toward digits, semicolons, quotes, signs, tabs and spaces. That should hit empty fields, quoted fields, negative values and overlong lines. Each line goes after `header()`, then I call `start()` and read the six checked indices.

The expected value per column comes from per-column option counts {5, 2, 8, 5, 5, 5} and defaults {0, 0, 1, 1, 0, 4}. A value counts as applied only if it parses, is at least zero, and is below that column's count. There is one wrinkle. Column 0 index 4, and column 3 indices 2 and up, select non-radio entries, so the checked radio stays at its default even though the column counts as applied and parsing continues. The assertion message includes the line and column, so any failure points straight at the offending input.